The test access to the tail window gives tests writable handles to the global parameters, the mail alert and the mail sender. Tests therefore poke fields like rec.Smtp.SMTPServer or AllowAppESCExit directly, or call setters such as SetUseTHREAD themselves. Nothing in this path is how a real settings load sets a value. Tests should set a global parameter the way a load does, by its registry name, and get read-only access to the rest. That way they exercise the same path as production and cannot reach around it.

Today TFormTailTestAccess returns a mutable TTailRegParam from GlobalParameters(), and mutable TMailAlert and TMailSendWorker references. The window tests use that freedom in two different ways. Some write record fields directly, such as the SMTP server, port, from and auth, or AllowAppESCExit. Others call setters like SetUseTHREAD, SetRemovePathonTaskbar and SetMinimizeToTray. Neither is how the settings table applies a value on load. A direct field write also skips any setter that acts on the main window.

I plan to make those three accessors const and add one way in: SetGlobalParameter(name, value). It goes through StoreGlobalParam, which uses the same table of rows as a load. It finds the row by registry value name and calls that row's setter where it has one, otherwise it writes the field. It throws std::invalid_argument for an unknown name or a value of the wrong form. The value is a variant of bool, int32_t and QString, so callers must pass the right type explicitly. For example, smtpauth takes 2 as an int, and the server must be a QString rather than a char pointer.

Per-field setters on the access class would be the other route, but they would keep growing. A name-driven store stays tied to the registry table, and bounds and defaults deliberately do not apply, since they are the load's rule for what it reads. The sender's SMTP time-outs are not a global row, so they get their own SetMailSmtpOptions passthrough. Every caller needs updating: makeWindow, newWindow, the title, tray, alarm-icon, shutdown and escape tests, and the alert-raise test, which moves to a shared useSmtpServer helper. Tests should check that the tray setter still acts on the window when set this way, and that a bad name or form throws.